Start-up feels slow: the program builds the full audio playback machinery as soon as the media player object exists, and the welcome chime is loaded and started before the first page is on screen. Setting up the media pipeline and connecting to the sound server takes longer than showing the window, so a learner waits for audio plumbing before seeing anything. The window and its first page should appear first. The chime should play once, after that page has loaded. Audio setup should happen only when there is actually something to play, and everything else should behave as before.

Right now the QtMediaPlayer constructor builds a QMediaPlayer and a QAudioOutput, wires the output, and connects the error handler, all at construction. MainWindow::PlayWelcomeSound calls SetFileName and Play straight away during start-up. So the expensive pipeline and sound-server connection sit on the path to the first paint twice over: once when the player object is created, and again when the chime is loaded. Both need to move.

In the player, I'll pull the construction and signal wiring out of the constructor into a private ensurePlayer() that returns early if m_player already exists. The header already default-initialises m_player to nullptr, so the constructor becomes empty. The important decision is where to call ensurePlayer. I'd rather not call it in every entry point, because Stop or CurrentPosition on an idle player would then pay the full setup cost for nothing. The one place that truly needs a pipeline is the end of SetFileName, after the file exists and TagLib has read a positive duration, just before setSource. Everywhere else has to tolerate a null player. The destructor, Stop, and the stop at the top of SetFileName just skip. The two early-return error paths only clear the source if a player exists. Play returns when there is no player or the source is empty. CurrentPosition returns 0.0 with no player but still returns m_duration when m_ended is set. SetCurrentPosition still clears m_ended and only forwards the position if a player exists. Metadata such as duration, title and author comes from TagLib, so it keeps working without a pipeline. m_autoStart is stored and applied when a source is set, which is unchanged.

Laziness in the player isn't enough on its own, because the chime would still create the pipeline during start-up. So PlayWelcomeSound keeps its file-existence check, but instead of playing immediately it connects to RTF's DocumentView::DocumentComplete. When a location other than DocumentView::Blank completes, it disconnects itself and then calls SetFileName and Play. The connection lives in a shared_ptr captured by the lambda so the lambda can disconnect itself. Ignoring Blank matters because the view probably reports a blank page before real content, and the chime should wait for the real first page. Disconnecting on the first real page means later navigation, such as opening help, must not replay the chime. Since the chime now plays through an explicit Play call, it doesn't depend on autoStart, which the skin step switches off. That is fine.

The start-up test has to change with this. When start.mp3 is missing, wait briefly and assert that no file name was set and there were no plays. When it is present, use QTRY_COMPARE for the file name, since it now arrives asynchronously, then check exactly one play and autoStart false. Then run CmdHelp, wait, and confirm plays is still one, which pins down the single-shot disconnect.

One thing I still need to check is whether any other caller of the player reads position or state before a file has been set. The null-guarded paths return neutral values, which should be harmless.